The level editor's canvases are drawn one screen pixel per drawing pixel and the dialog has a fixed size. On a large or high-density screen the tiles are tiny, there is no way to enlarge them, and a wide canvas shows only its set-up columns however much room the screen has. I want Ctrl + mouse wheel to zoom the canvases from 1x to 4x, with every drawing pixel shown as a sharp square block. Clicks, strokes, the grid and the selection frame must still land on the right cell. The dialog should be resizable, and a scrolling canvas should show more columns when it is made wider.

Today the surface window treats window pixels and drawing pixels as the same thing. clientWidth is simply width(). clientHeight is height() less the scroll bar when it is shown. SetView and SetUpScrolling each compute a pixel size from the view and call setFixedSize. paintEvent draws screen_ at 0,0 unscaled. Every mouse handler passes event->position() straight to FollowPointer, ItemAtPixel and the stroke code. Any scaling therefore has to enter in two places: the paint and the input conversion. Everything the control reports stays measured on the drawing, so the renderer and its owners keep working in drawing pixels.

I keep one display scale, scale_. clientWidth and clientHeight divide by it. Paint draws the rendered image into a rect of w*scale_ by h*scale_ with smoothing off, and the focus frame moves onto that rect. ToDrawing converts window pixels to drawing pixels by rounding down. It has to floor negative values too, because a drag can leave the window, and truncation would fold -1 onto 0 at scale 2. ItemAtPixel stays the public entry taking window pixels. It forwards to a new ItemAtDrawingPixel, because ContinueStroke already builds cell centres in drawing coordinates and would otherwise be divided twice. FollowPointer's containment test also moves to drawing units.

I could multiply the sizes directly in SetView and SetUpScrolling, but both already duplicate the sizing, and the growing behaviour needs more than a fixed size. So both record plannedWidth_, plannedHeight_ and plannedBar_ and defer to a single ApplyWindowSize. A plain canvas still gets a fixed size, now times the zoom. A growing canvas gets either a fixed size widened by the owner's extra width, or a minimum size with Expanding policy when it scales with its height. FitViewToWindow then picks the scale from the height, clamped between the zoom and kMaxZoom. It recomputes visibleWidth from the window width and never drops below baseVisibleWidth_ unless the canvas scales with its height. When visibleWidth changes, the scroll may exceed the new largest value. In that case I clamp it and shift frame.x by the same amount, so the selection frame stays on its cell.

The scroll bar set-up moves into UpdateScrollBar so that zoom, resize and set-up share it. A growing canvas keeps its drawing height and may be taller than that. The bar therefore sits at plannedHeight_*scale_ rather than at the bottom, clientHeight is capped at plannedHeight_, and paint fills the background when the drawing is smaller than the window. sizeHint returns minimumSize for growing canvases so the layout can widen them. Ctrl+wheel accumulates angle into zoomRemainder_ in 120-unit notches and emits zoomRequested. The owner then sets one zoom on all canvases and pixel editors, so they stay in step. I also add a leaveEvent that puts a frame that followed the pointer back on the selected item, except during an enemy drag.

Other parts have to follow. The editor dialog calls SetGrowsAcross before SetView, since SetView reads growsAcross_. It drops SetFixedSize, wraps its body in a scroll area with a size grip, and wires zoomRequested. The pixel editor gets a matching zoom.

Tests should pin down several things. ToDrawing at scale 2 must give -1 for -1 and -2, and -2 for -3. At zoom 2, a click must name the same item as the matching unzoomed click, and strokes across cells at zoom must report each item once. SetZoom must clamp to 1..kMaxZoom. Ctrl+wheel must emit one step per full notch and keep the remainder between events. Widening a scrolled-to-end canvas must lower the scroll without moving the frame off its cell.